The MCP server exposes project tools but offers nothing for project tabs, linked items, collections and collection items, and it registers no resources. Clients cannot manage this content through the server. The server should list and serve tools for these areas, with schemas and field descriptions.

This file holds empty stub registrars, such as registerConfigTools and registerScreenTools, so the server links while those areas are unbuilt. registerProjectTabTools, registerLinkedItemTools, registerCollectionTools and registerResources are still no-ops here. Now that they get real implementations elsewhere, the stubs have to go, or the definitions would clash. The other stubs stay as they are. I am not adding tool logic here. This file is only the placeholder list, and keeping it trimmed to exactly the unbuilt areas shows what still remains.

The serve test pins down the full sorted tool list and each tool's parameter shapes, such as create_collection_item taking collection_id and fields, and reorder_project_tabs taking tab_ids as an array. It also checks the shared paging descriptions. Those are now read from tools[23], which is list_projects in the new order. A second test checks that the composed descriptions contain their field guides in order. The create_project fields text is reworded too, probably so the required names come before their details.